The two-fifths strike-radius rule for air units is written out separately in many places: the attack-order check, target-base marking, the range circle drawing, the AI and player strike planners, and the ally air-support test. Give it one shared definition so the places cannot drift apart.

In this file, checkAirAttackOrder computes the attack radius as the fuel cast to DWORD times 2 and divided by 5. It then compares that with milesBetween from the air start point to the target. markAirTargetBases uses the same expression at step 3. Elsewhere the rule shows up as separate helpers, strikeRadius and radiusOf, as an int expression in drawAirRange, and inline in airSupportReaches. One of those int forms, getTDfuel times 2 divided by 5, probably relies on integer promotion to avoid overflow. I want a single compStrikeRadius(DWORD reach) next to compTDfuelRange in the troop table. Its input is a reach rather than a country and troop, because drawAirRange applies it to a pixel radius rather than to miles.

Callers that had an unlimited-fuel check keep their own. The function itself treats 65535 like any other reach and returns 26214, with no overflow. The local helpers go away. The file holding airSupportReaches needs the troop_table header. A test should pin down rounding down at small reaches: 0 and 2 give 0, 3 gives 1, 5 and 7 give 2. It should also cover 1000 giving 400 and 65535 giving 26214.